The map editor's cell palette builds its list of cell codes by looping from 0 to a hard-coded upper bound of 99 and classifying each number. Codes above that bound never appear, so the palette can drift from the real set of cell codes. The palette should list exactly the codes the level format defines, grouped by kind, and follow that definition automatically when it changes.

Today `MapPalette::fillList` walks every integer from 0 to `kLastCode` (99), calls `level::classifyCellCode` on each, skips kinds that `isOffered` rejects, and adds a heading through `meaningLine(code)` whenever the kind changes. That bound is a second, private copy of something the level code already owns. It also relies on classification of stray numbers inside the range being well behaved. I would rather iterate the level's own table of code ranges, `level::cellCodeTable()` from cells/cell_codes.h. Each row carries a kind plus a `first`/`last` range. I filter on `row.kind`, emit the heading from `row.first`, and add one choice per code in the inclusive range. With that, the local constant and the reference_texts.h include can go. I still need to check that `meaningLine` and `codeText` come through another header.

One subtlety: the heading is only emitted when the kind changes. If the table has adjacent rows of the same kind, they merge under one heading, which matches what happens now. Non-adjacent rows of the same kind would get repeated headings, so I should look at how the table is ordered. A test should confirm that the palette's code choices equal the union of the table's offered ranges, in table order, with one heading per run of a kind.